When the gallery runs in a window, nothing records what the window last showed. The only way to get images today is the headless screenshot mode. An automated test that drives the interactive window needs a picture of the final state after the window closes, so it can check what was rendered.

When a display is available, main creates the form, shows it, runs Application->Run() and returns 0. Nothing is kept once the loop ends. The --screenshot DIR path renders every page headlessly into DIR/<page>.png, but that is a separate flow. It does not reflect what a live window actually displayed after user or scripted interaction. A test that exercises the window therefore has no output to check.

I'll read an environment variable, QEL_GALLERY_SCREENSHOT, after Run() returns. If it is set, I call form->SaveScreenshot with the given path. I'm using an environment variable instead of another command-line flag because a flag would collide with the current argument handling, where --screenshot means headless mode. An env var also lets a harness opt in without changing how the window launches. When the variable is unset, behaviour is unchanged. I still need to check that SaveScreenshot works on a form after the run loop has ended. A test should set the variable, close the window, and confirm the PNG exists with the last page's content.